Several source files no longer match the project's formatting rules, which now use a narrower line width and keep short switch cases and enum bodies off a single line. This file has over-long lines: the plant-factor table, the 3×3 determinant in BestFeedOfThePlant, and the loop that checks candidate points against the limits. These lines make side-by-side review harder, and they will turn up as noise in later diffs. The wanted result is that every affected file conforms to the formatting rules, with no change in behaviour or test results.

In this file, the lines that break the rules are the one-line kPlantFactor initializer, the determinant lambda inside BestFeedOfThePlant, and the one-statement loop over `limits` that builds up `inside`. None of them is wrong as code; each is simply wider than the width the formatter now enforces. The other files in the project have the same problem. The LpStatus enum sits on one line. The StatusText and VariableLine switches put the case label and its body together. GivenUpLine wraps at the old width. Some trailing comments in the tests line up with longer neighbours. So I run the formatter over everything rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just reflow them again.

The only thing to check is that reflowing changes layout and nothing else. In the determinant, I split the expression at the top-level minus and plus. Each cofactor stays whole inside its parentheses, so the sign pattern and the grouping do not change. The loop over `limits` stays braceless, and its body moves to the next line. That body is one assignment, so it is still the only statement the loop runs. The feasibility test with the 1e-9 tolerance keeps its exact comparison. The table rows keep their order and values. The Cyrillic message strings in the tests are only moved to a new line, not split, so the expected texts stay byte-for-byte the same.

No new tests are needed. What matters is that the current ones, including BestFeedOfThePlant's use of kPlantFactor and the fault cases that compare message strings, pass unchanged. The benchmark should also report the same trial counts. A second formatter run should leave every file untouched.